When another connection, such as a backup or a second process, is reading the store, emptying the write-ahead log after a removal blocks the UI thread for the whole busy timeout. The checkpoint should do what it can without waiting, report whether it finished, and keep the UI responsive.

Today checkpoint runs PRAGMA wal_checkpoint(TRUNCATE) on the connection with whatever busy timeout that connection was set up with, probably m_options.busyTimeoutMs. A truncating checkpoint waits on every reader of the log, so a long-lived reader stalls the caller for the full timeout. The caller is the UI thread. The result row already tells us whether the checkpoint got to the end: column 0 is 0 when it completed. When it is not 0 we set an error saying another connection kept the log in use. That means a partial checkpoint is already reported, and the wait buys nothing.

So I set busy_timeout to 0 just around the checkpoint and restore m_options.busyTimeoutMs right afterwards. The restore must also happen when the checkpoint query fails, so I keep its result in a variable and only return after restoring. The two pragma calls write into a throwaway error string so they cannot overwrite the real error. Leaving the timeout unchanged and running the checkpoint on another thread would also keep the UI free, but it adds concurrency for no real gain. A test should hold a reader open and check that the removal returns promptly. It should also check that the removed digest leaves the store files by a later try, on close, or on open.